The title-bar buttons, such as Close, have hints that screen readers use as their names. These hints stay in English when the program switches to Turkish. Users who rely on a screen reader should hear the buttons' names in the chosen language. Switching back to English should bring the English names back. The other translated texts in the window should behave as they do now.

Today the window's translation table has one hint row, probably the tray icon's, which the test checks as "qZ Duvodoro Ruruzovad". The chrome's panels and title-bar buttons are listed in qzLang1's doNotTranslate set, next to the panels. Their caption rows are just their own names and the window never shows them, so leaving those rows unapplied is right. The problem is that nothing from those buttons reaches the user in another language, including the hints that act as their accessible names. I plan to add hint rows for the title-bar buttons, six of them, which brings the hint count to seven. The caption rows stay unapplied, while the hints are let through. Before I rely on this, I need to check how doNotTranslate filters: by component or by property. I do not want to drop the exclusion entirely, because that would start applying the button captions.

The table test's section counts and its row total go from 116 to 122 plus the strings. The window round-trip test needs two checks on CloseButton's Hint: "Kapat" after switching to Turkish and "Close" after switching back. It also needs the same raised total, which confirms that the clean-up still removes no rows.